Once tpxsim starts with injected faults, they last until the process exits. A test cannot watch the client recover against a switch that starts behaving again in mid-run. Users want a signal to tpxsim that ends every injected fault, including the ISDN switch's, while keeping whatever state the faults left.

Today the ISDN switch holds its fault setup in faults_, in config_ and in upgradeConfig_. That covers the simulator's faults, its ack mode, its database and table faults, and the upgrade config's faults. Nothing can reset any of it once the run starts. The signal is caught on a separate sigwait thread, and the switch's state probably lives on the event loop or a line's call. So I don't clear it from the signal thread. Instead I give the switch an atomic endFaults_ flag with a public endFaults() setter that is safe from any thread. A private applyEndOfFaults() consumes the flag with exchange(false) at the next connected(). Only at that point do the faults reset and ack become Accept. A sim_ that already exists gets clearFaults(), and the upgrade memory gets faultsEnding().

Because the reset waits for connected(), a call already in progress keeps its faults until the next call. The usage text says so. SIGUSR1 has to join the blocked signal set. The sigwait loops should keep posting the end-faults action on SIGUSR1 and stop only on another signal. A test should set the flag mid-call and confirm faults persist for that call and vanish on the next. It should also confirm that two signals in a row clear the faults only once, since the flag is consumed.